Simplifying a long sum or product sometimes stops partway and leaves an unfinished result. A sum of a hundred halves should become 50, sixty-six twos multiplied should give 2^66, and x times eighty 1s should be x. Today these can come back only partly merged. Simplification should finish however many operands a node has, while still stopping if a rule never settles.

SimplifyNode runs ApplyRules on the same node until it reports kDone, but stops after kMaxRounds, which is 64. That cap assumes each round makes real progress and that few rounds are needed. A round that merges or removes one operand can ask for another round, though, so a sum of a hundred halves needs 99 rounds. Any node with more than about 64 mergeable operands is cut off before the rules finish. A fixed larger cap would just move the edge, and removing the cap would lose the guard against a rule that never settles.

So I will make the cap grow with the node. It starts at 64 rounds for shape-only rewrites, such as a root turned into a power or a power of a sum expanded. Each round it rises to 64 plus four per operand of the current arity, and it never shrinks, so it tracks the most operands the node has had. I read arity after the null, arity-zero and string checks, so it is always valid there. Tests should cover a hundred halves giving 50, sixty-six twos, x times eighty 1s, 300 ones plus a third, and x multiplied ninety times giving power[x,90].